The test helper that builds the expected stored samples re-implements the import's dating rule (the worklog name's date, moved forward a day whenever the time of day goes back). The expectation should come from the import's own logic, so the two cannot drift apart and the test checks the real behaviour.

Right now as_stored walks each worklog itself. It starts from floor<days>(log.name_time) and computes tod for every record. Each time the time of day drops below the previous one, it adds a day, then pushes the name plus a stored value made of the date, the time, the code and the input. That is a second copy of the rollover rule. If the import changes how it dates samples, this copy keeps passing against its own idea of what is right. That is worse if the import already differs on an edge case, such as equal consecutive times, which the strict `<` treats as the same day.

I'll have as_stored call stored_samples(log) for each log and pair every result with name_of(log), keeping import order. Before I rely on it, stored_samples still needs a look: it should be the exact path the import uses, so that its ordering and midnight handling are the real ones. Because the expected values then come from the code under test, the dating rule itself needs its own direct test. That test should pin down a log that crosses midnight, one that crosses it twice, and repeated identical times, each with hand-written dates.